The color matrix benchmark and test sources have drifted from the project's formatting style. Long one-line function bodies, dense initializer rows and single-line lambdas run past the column limit and do not match what the formatter produces. Reformat them to the standard style so the formatting check passes and later edits give clean, readable diffs, with no change in behaviour.

In the benchmark file, each BM_ColorMatrix_* wrapper (Gray, Alpha50, their NewImage variants, and Gray_FloatReference) is written on one line. The wrapper just calls Run with a matrix (GrayMatrix or Alpha50()) and a Mode (ReusedBuffer, NewImage, FloatReference). Those lines are long and don't match the layout the formatter wants, with the body on its own line and the closing brace on its own line. I'll split each into a normal function body. The Run call and its arguments stay exactly the same, so benchmark registration and results should be unaffected.

The test file has the same drift. There is a one-line loop body in AllOpaqueColours, a FastMatrices initializer that packs three entries per row, an EXPECT_TRUE stream chain aligned under the macro, and two inline lambdas in KnownResults. I'm rewrapping these in the same pass so both files come out of the formatter the same way. It is whitespace only: no order, value, name or expected pixel changes. That matters because the opaque-colour test picks FastMatrices by index (0, 1, 5). No new test is needed; the existing tests and benchmarks should build and behave exactly as before. A formatter check run on both files should then report nothing to change.